The code that quotes SQL text literals is written out twice: once in the statement translator and once in the ODBC driver, which uses it for the session context it sends before procedure calls. Keep a single quoting routine, usable from both places, so the two never drift and the driver's context statements quote text the same way the translator does.

Today this file has a private `Quoted` helper in its anonymous namespace. It wraps text in single quotes and doubles every inner quote. `Literal` uses it for date and text values. The ODBC driver has its own identical `Quoted` for building the SQL Server and PostgreSQL context statements. I want one definition. So I move the helper out of the anonymous namespace and rename it `QuotedSqlText`, to make clear what it quotes. I declare it in the header next to `PostgresStatement` and note there that the doubled-quote form reads the same on PostgreSQL and SQL Server. That is why one routine fits both callers. A shared utility header would be another home for it, but the translator already owns SQL literal formatting and the driver already knows about PostgreSQL, so this is the smallest move.

`Literal` keeps the same behaviour and only calls the new name. The driver then drops its copy and calls `QuotedSqlText`. This matters more now that its PostgreSQL context statements become batched `SET` statements. A test should pin the empty string giving `''`, a lone quote giving `''''`, and text with embedded quotes round-tripping through a date or text `Literal`.